The TCP server tests behave badly when one of their assertions fails. The callbacks given to the server run on connection threads and use locals of the test body: a mutex, an error list, counters and flags. An early return from a failed ASSERT destroys those locals while the server, a fixture member, is still running and still calling back into them. The timeout test can also hang for good, because its callback only ends when the last line of the test lets it go. A failing test should report its failure cleanly, not crash or hang. The doorlock client fixture has a similar ordering problem.

Today each test that needs shared state declares it in the test body and hands the server a lambda that captures by reference. In framesRequestsByNulUpToTheLimit that is a mutex and a vector of error texts. In stopClosesIdleConnectionsAndRefusesNewOnes it is an atomic counter, and in stopReportsTheTimeoutWhenACallbackWillNotEnd it is two atomic flags. The server is m_server, a fixture member. The timeout test's last line says the fixture's destructor joins the connection thread, so stopping and joining probably happen when m_server is destroyed. That comes after the test body has returned and its locals are gone.

On the happy path this mostly works: the tests wait for the callbacks to reach a known point before leaving. But every ASSERT_TRUE(waitUntil(...)) returns from the body early when it fails. The locals are then destroyed while connection threads may still be inside echo or about to push an error under the mutex, and those threads touch freed memory. The timeout test is worse. Its callback spins until release is set, and the only place that sets it is the final line. Any earlier failed assertion skips that line, so the destructor waits forever on a thread that will never finish.

The fix is to give that state the fixture's lifetime. I'll move the mutex, the error vector, the waiting counter and the entered and release flags into the fixture as m_mutex, m_errors, m_waiting, m_entered and m_release. The callbacks will capture this instead of capturing everything by reference. The order of declaration matters: members are destroyed in reverse order, so they have to come before m_server. Then the server, and with it its threads, goes away first, and the shared state outlives every callback. I'll comment that intent where the members are declared, because a later reordering would quietly bring the bug back. I considered having each test stop the server explicitly before it returns, but that has the same flaw: an early ASSERT return skips it.

For the stuck callback, setting m_release has to happen before m_server's destructor runs. A fixture destructor body does exactly that, since it runs before any member is destroyed, and it runs whether the test passed or returned early. So I'll add a destructor that sets m_release to true and drop the trailing assignment from the timeout test. In other tests nothing reads m_release, so setting it there does no harm. Once released, the callback throws its runtime_error as before, which the server presumably already copes with on that thread.

Another fixture has the same problem. DoorlockClient declares m_server ahead of m_mutex, m_reply and m_requests, so the server outlives the state its callbacks use. It needs the same reordering, with the server last and a matching comment. Any other fixture in the project that pairs a TcpServer with callback state deserves a look for the same ordering.

What should pin this down is that the tests still pass with the same expectations: one "Max line length exceeded." and three "Connection Closed Gracefully." errors, fifty waiting connections, and the timeout reported with the peer closed unanswered. Beyond that, a deliberately failing assertion early in the timeout test should now end the test promptly instead of hanging. A failure in the echo or idle-connection tests should be reported without threads touching destroyed state, which a run under a thread or address sanitizer would confirm.